A search over memory-mapped trees that starts with a cold page cache stays slow. The trees end up held as small pages rather than huge ones, so every record access pays a TLB miss. Mapped trees should be read into the cache as huge pages. The slowdown should be gone after the first run too.

In exactSearchTreeRange, the askAhead lambda asks for a whole tree, via askForWholeTree, kTreesAhead trees before its search. It does this when the batch's tasks times kPagesPerTask cover the tree's pages. For a cold cache that turns many small waits into large sequential reads. For a mapped store it backfires: pages read in ahead arrive as small pages and stay small, so the huge-page mapping gains nothing. The mapping is now meant to read in every 2 MiB piece that has no page cached yet, in file order, before mapFileReadOnly returns. Those pieces should then come in as huge pages, and asking ahead would only compete with that.

So askAhead returns early when `mapped` is set, the same way it already does for k beyond the last tree. I keep it for unmapped reads, where it still pays. I update the comment to explain why mapped trees skip it. A test belongs with the mapping itself: drop part of a file from the cache, map it, and check with mincore that every page is resident and the bytes match.